The playback engine source mixes list broadcasting with the rules for which track plays next. The logic for next and previous should sit alongside the rest of the play-order code, so it can be read and changed in one place. Playback behaviour must not change.

Right now PlayNext and PlayPrevious sit in the same file as BroadcastList. PlayNext only stops the media when the model has rows, probably leaving the actual advance to the end-of-track path in AutoAdvance. PlayPrevious starts at CurrentIndex and walks backwards up to RowCount times. When the index is at 0 or past the end, it wraps to the last row, which covers rows that have since been removed. It skips rows whose PlayableURL is empty and hands the first playable one to PlayRow. I am moving both functions unchanged into a source file that holds AutoAdvance, Load and PlayRow. They stay members of TPlaybackEngine, so the header and callers keep their signatures.

I am not pulling the selection logic into a separate class, because that would widen the change for no gain in behaviour. The build setup still needs a check to make sure the new source file gets compiled. Tests should confirm four things. PlayPrevious wraps from row 0 to the last row. It skips unplayable rows. It does nothing on an empty list. PlayNext leaves the media alone when the list is empty.